In the combination input dialog, pressing Enter while a gamma or psi cell's value list is open closes the whole dialog with OK. It does so with the combination as it was before the edit, so the value just picked is lost. Esc also closes the dialog instead of the list. Typing on the grid makes it jump to another row rather than edit the current cell. Enter and Esc should only end the cell edit and keep the dialog open. Typing on a value cell should edit that cell, other cells should ignore typed characters, and Enter with no edit open should still mean OK.

Today the value list of a cell is a combo box placed over the grid, and it gets the focus. Its key presses are not intercepted, so Return reaches the dialog's default button. The dialog accepts, and the combination is read before the picked value has been applied. Typed characters on the grid go to the table's own keyboard search, which moves the current row to whatever item text starts with that character. Neither matches what a user expects from a spreadsheet-like grid.

The fix belongs in key handling on the two widgets, through an event filter on both the combo and the grid. Disabling the default button is the other option the code suggests, but that would lose Enter-as-OK when no edit is open, and the test wants to keep it. On the combo, Return, Enter and Escape apply the current index through the existing change handler, hide the list and return focus to the grid. There is one subtle point. If the list is hidden while it still holds the focus, Qt passes the focus on as Tab would, and the grid then moves its current cell. So the grid has to take the focus before the list is hidden, in the hide path itself. On the grid, a printable character with no Ctrl, Alt or Meta modifier, or F2, opens the list on a value cell and forwards the character so it starts the value. On any other cell it is swallowed, and every other key passes through.

The test needs to pin down several things. Picking a value with Down and then pressing Return leaves the dialog visible and the list hidden. The grid has the focus and the row shows the picked value. Esc likewise keeps the dialog. Typing a minus on row 3 keeps row 3 current, opens the list and changes that row's values. A digit on the name column or the total column leaves row, column and total untouched. Finally, Return on the grid with no edit open accepts, and the totals read back through leggiInput reflect the edits.

While I am in this test file, the position check after reopening compares d.pos(). That includes the window frame, which differs between platforms and window managers. The saved position probably refers to the geometry's top-left, so the check should compare geometry().topLeft() against the expected point.